Record operations find their word index and stopwords only through a side registry that the database's opener, or a test, has to fill by attaching them and later detaching them. If someone forgets, records are silently written without index maintenance. A database with no hit list of its own also gets none. The record layer should instead take the index, stopwords and hit list straight from the open database, with no extra attach/detach steps.

Today RecordIndex looks the database up in a static vector of attachments. It returns the attached index only when one exists and search::IsIndexOpen says it is open. RecordStopwords prefers an attached set and falls back to db.Stopwords. RecordHitList simply returns db->HitList, which is nullptr unless someone sets it. The Database already owns Index and Stopwords, so the registry only adds a way to get it wrong. It keys on a raw pointer, lives for the whole program, and every opener has to remember to attach and detach. So I'm dropping AttachRecordIndex and DetachRecordIndex together with the registry. RecordIndex returns &db->Index whenever that index is open, and nullptr otherwise. RecordStopwords returns db.Stopwords directly.

For the hit list I'm keeping Database::HitList as an override. When it is null, both overloads fall back to the database's own Hits, so creation and deletion always have a list to update. The header comments need to say this.

Any callers of the attach/detach functions must go. The record test stops attaching and detaching. OpenAll asserts the index is open after OpenDatabase and fills db_.Hits. Tests should check that index entries are still maintained without any attach step, and that the database's own hit list tracks the shown record.